Every handler's Remove repeats the same steps: identify the record, take its ID, delete it, update the list, return the ID. The dial-plan Get handlers also repeat their own ID lookup. This duplication makes the handlers noisy and prone to drifting apart. Each of them should express only what differs between them.

In CRegionHandler::Remove and the many Remove methods like it, the code builds a typed list from db(), calls Identify with the cursor and an identification spec, reads GetCurrentItem()->GetID(), then calls Delete and Update and returns the ID. Only the list type and the identification argument differ from one handler to the next: ByUuidOrName, ByNameOrUuid, or the dial-plan factories. So I will move this into a shared template, parameterised on the list type, that takes db, cursor and the spec and returns the removed ID. The dial-plan tag, plan and route-filter Get handlers share a similar ReadIdentifier / ParseID / FindIdByName pattern, and that can become a sibling helper that resolves the ID.

The step order has to stay exactly the same. The ID must be read before Delete, and Update must follow Delete. Otherwise the returned ID or the committed state could change. The error texts and not-found codes pass through unchanged, so the messages stay the same. Tests should check that removing by uuid and by name returns the right ID and that the record is gone. They should also check that a missing identifier or an unknown name still produces the same error as before.